After a file dialog (Save As, Open, Export and the like) closes, the main window doesn't come back the way the user left it. Qt hands keyboard focus to the window's first field, and the command target moves too. If the user had a controller chosen on the picture, typing now goes into the title field. After a dialog is cancelled or done, the focus and the target should be exactly where they were before.

Right now `LFileDesignator::AskDesignateFile` and `LFileChooser::AskOpenFile` call `GetHost().AskSaveFile` / `AskOpenFiles` directly. Nothing records the current `LCommander` target or the focused widget first. When the native dialog goes away, Qt reactivates the window. Unless one of its widgets holds focus, Qt gives focus to the first field, the title line edit. That probably pulls the commander target along with it. I want to capture the state before asking and put it back after. The other modal paths need the same treatment: the alert presenter, the "Save changes?" box in `LDocument`, and the dialog view's event loop. So a small RAII keeper (`StTargetKeeper`) that restores on destruction is the shared piece. In this file I wrap each host call in a tiny helper that creates the keeper and returns the answer. That keeps both call sites to a single expression and keeps restoration tied to scope on every return path, including the cancelled one.

A test should drive Save As (cancelled and done), Open cancelled and Export cancelled with a fake host. While it is asking, the fake host moves focus onto the title field, standing in for what Qt does. The test then checks that the target is unchanged and the title has no focus. A final row starts with the title focused and checks that focus stays there.